Opening a large record file in a plot window freezes the whole application until the file has been read and its playback plan worked out. Nothing appears, nothing shows how far along the read is, and there is no way to give up. I want the plot window to open at once, show the reading's progress with a way to cancel, and stay responsive while that happens. A file that is plainly missing or unreadable should still be refused straight away with the usual message. Once loaded, the plot should be drawn once, not several times.

Today OpenRecordFileWindow calls LoadRecordFile on the GUI thread, with a PlanInputs built from CurrentModel, ReadUserLimits and the current wall time. It builds a PlotWindow only after the whole history and plan exist. Then it calls setPlan, which turns the plan into steps, skip marks and notes, fills a QListWidget item by item, and refreshes. The constructor has already called setSpan(Everything), and PlotView::setPlan refreshes on its own, so one open draws the plot several times. On a big file the read, the plan and those draws all block the event loop.

I plan to hand the read to a background object, RecordFileLoad, which reports a progress share and a finished signal. The window then has to exist before any history does. It starts with an empty History(1) so the view has something to point at. It stacks its normal content with a loading page that holds a QProgressBar ranged 0 to 1000, a "Reading …" label and a Cancel button. When the load finishes, showLoaded takes the result, swaps in the real history, sets the left-out note, selects Everything on the span control, applies the plan and flips back to the content page. The settings are still read on the GUI thread and passed in, because they should not be touched from the reading thread. The plan should arrive already turned into a PlanPicture holding steps, marks and notes, via PictureOf, so that work probably happens off the GUI thread too. setPlan then only moves the pieces into place.

I don't want to lose the early refusal for a path that is clearly bad. So OpenRecordFileWindow first asks RecordFileProblem and shows the old "Cannot open the record file" message without opening a window. The file can still vanish or spoil between that check and the read. For that case showLoaded closes the window and shows the same message, as if it could never have been opened. Cancel just closes the window. Since the window deletes on close, the destructor must call abandon on a load that is still running, so that a late finished signal never reaches a dead window. I still need to check that abandon really gives that guarantee, and that the load cleans itself up when nothing parents it.

Drawing once needs several small changes. PlotView::setPlan stops refreshing, and the x-range handler returns early while placing_ is set and leaves the draw to whoever placed the range. showPlaybackProgress then has to refresh on its own after setting a new plan. The view's bucket count uses axisRect()->width(), which isn't laid out before the first show, so it should use the widget's width. A resizeEvent override then redraws at the real size.

The notes list can be long for a file with many skips. A QListView over a QStringListModel, with uniform item sizes and no editing, fills in one call instead of one item per note. planNotes then just returns the model's string list.

A test should pin down that opening returns a window that reports loading() as true and shows the loading page. It should check that progress moves the bar and that after finished loading() is false and planNotes matches the file's plan. A missing path should give nullptr and the message. Closing during the load must not crash or later touch the window. The fileLoad accessor lets a test wait on the load directly.